The visitor-desk tests each define their own fake camera. The layout test has one that shows a drawn face, and the behaviour test has one that shows a plain green picture. The two classes repeat the same preview-connection logic almost line for line, so any change to the camera interface has to be made in several places. I want one shared test camera that any test can construct with the picture it needs. Both test files should use it and keep showing the same pictures they show today.

Right now the layout test for Ziyaretciler defines DemoCamera, a platform::Camera subclass. On connectPreview it creates a QLabel on the host with the given geometry, puts the current frame on it as a scaled pixmap, and shows it. It reports itself connected while that label exists. Its currentFrame paints a face: a gradient background, a skin-coloured ellipse and a rounded body. The behaviour test has FakeCamera. It does the same connection dance with a bare QWidget and returns a solid green 320×240 frame. It also has a `live` flag that makes currentFrame return an empty image.

The problem is duplication. Both classes implement connectPreview, isConnected, previewWidget and currentFrame around a QPointer to a preview widget, and apart from the preview widget and FakeCamera's `live` flag, only the picture differs. That is the part a test cares about, so I'll put one camera in tests/support, in a PictureCamera header, namespaced testsupport. It takes a QImage at construction. A static plainPicture(QColor) helper builds a solid frame for the common case. The layout test then keeps only a free function face() that returns the drawn image, and its camera factory returns a PictureCamera made from face(). The behaviour test gets a greenCamera() helper that wraps plainPicture(QColor(0, 200, 0)). ScopedFakeCamera keeps a PictureCamera pointer as `last`, and photographCopiesTheCameraPanel's factory returns greenCamera().

I considered keeping the two subclasses and just extracting a base class for the connection code. That still leaves a class per picture when only the image changes, so passing the image in is simpler.

The main edge case is FakeCamera's `live` flag. Some behaviour tests probably flip it to simulate a camera that is connected but sends no picture, and they reach the camera through ScopedFakeCamera::last. The shared camera has to support the same state, whether through a public flag with the same name or some equivalent. I need to check every use of `last->live` in the behaviour tests and make sure each still compiles and means the same thing. A second difference is the preview widget: DemoCamera's label showed the picture, while FakeCamera's plain widget didn't. Showing the picture in a QLabel for both is harmless and keeps the layout screenshot meaningful. Includes for QLabel, QPointer and QPainter may now be unused in one file or the other, so they are worth tidying. The new header also has to be reachable by the test build.

For verification, the layout test's photograph should still show the face rather than black. photographCopiesTheCameraPanel should still count exactly one camera created per window. The tests that rely on the not-live state should still see an empty frame when the camera is connected but no picture comes through.